Downsampling a float plane by a block factor needs a regression check. Each output value should be the plain mean of its own block only, and the partial blocks at the right and bottom edges should be averaged over the pixels they actually contain. Without this, the reduced planes fed to later filtering can quietly go wrong.

zelir::arith::Downsample, declared in arith/box_blur.h, reduces a plane in square blocks. The risky spots are probably the edges. When the width or height is not a multiple of the factor, the last block in a row or column is smaller. Dividing it by the full block area, reading past the plane, or letting one block's sum spill into the next would all darken or skew the edge outputs. Before settling the behaviour, I want a small hand-checkable case that fixes the contract. I will also re-read Downsample itself to confirm it divides by the real pixel count.

I'll use a 5 × 3 plane of the values 1 to 15 with factor 2. That gives a 3 × 2 output. It has two full blocks, a half-width block on the right, a one-row bottom row, and a single-pixel corner, so every edge case is covered. The expected values are 4, 6, 7.5, 11.5, 13.5 and 15. These are exact in float, so EXPECT_EQ on the vector is sound. Filling the output with -1 first catches any cell left unwritten. The test file needs the box_blur header included, and the test goes in its own anonymous namespace after the PostprocessY8 tests.